The three clear modes, "none", "flags" and "all", are spelled out by hand in two places. One is the site-file reader that handles `clear` under the collect section. The other is the `collect` command's `--clear` option. ClearModeName already maps each mode to its name, so each mode's name is written down again in several places. A new or renamed mode could easily be parsed in one spot and forgotten in another. The site file and the command line should both turn a name into a mode in the same single way, with no change to what users type or to the error they see.

Today ReadCollect reads the `clear` text and runs it through an if/else chain against "none", "flags" and "all". It sets site.clear, or calls Fail with "is not one of \"none\", \"flags\", \"all\"". Collect in the command file does the same thing as three separate ifs on a.clear. Each one overrides options.clear, which was first taken from site->clear. ClearModeName already does the reverse mapping with a switch. So the spelling of each mode now lives in three places that can drift apart.

I'll add ClearModeNamed(const std::string&), returning std::optional<ClearMode>, next to ClearModeName and declare it in the header. It loops over kNone, kFlags and kAll and compares the name against ClearModeName(mode). That ties parsing to the one existing source of names, rather than adding a second table or another chain. Returning nullopt lets each caller choose its own reaction. ReadCollect still calls Fail with the same message, so a bad site file reports exactly as before. Fail probably doesn't return, since the next line dereferences *named; I'll check that before relying on it. Collect applies the mode only when one comes back. That keeps today's behaviour: an empty a.clear, probably the default when --clear is not given, leaves the site's setting alone. CLI::IsMember still limits --clear to the three names.

One thing to look at is the end of ClearModeName. A case that breaks out of the switch reaches `return "none"`. If some mode ever fell through that path, its name would collide with kNone's. For the three current modes the round trip should hold. While I'm in these files I'll also reflow a few long lines and comments to the formatter's width, which changes no behaviour. A test should check that every mode survives ClearModeNamed(ClearModeName(m)), that "" and an unknown or wrong-case name give nullopt, and that a bad `clear` in a site file still produces the same error text.